The receiver port does not work yet. Starting it only reads the configured port name from the "GpsPortDialog/" settings. If the name is not OFF, it prints a warning that the port failed to open. Nothing is opened, nothing is received, outgoing commands are dropped, and the chosen 1PPS modem line is stored but never watched.

The port should actually open with the configured settings and pass received Motorola, UBX and NMEA data on as whole, checked messages. It should send commands and raise a tick on each 1PPS edge of the selected line. When the port fails, the user should see a readable error message once.

Without this, no receiver can be used at all.

Today `GpsSerialPortThread` is a shell. `startGpsSerialPort` starts the thread and reads "GpsPortDialog/GPS Serial Port". It returns quietly on OFF and otherwise only prints "WARNING: Failed to open GPS serial port.". `OnSendGpsMessage` discards its argument, and `SetPpsInterface` only stores the number. The signals `newGpsText`, `PpsTick` and `showErrorMessageBox` exist but nothing emits them. The outgoing checksum helpers are the only real logic.

The class comment already fixes the design: the thread runs an empty event loop, and the port, its timers and every slot live on the GUI thread. So I keep a `QSerialPort` and a `QTimer` as members and connect `readyRead`, `errorOccurred` and the timer with direct connections. I don't move the port onto the worker thread or write a blocking `run()`.

Qt gives no signal for a modem-line change, so 1PPS has to be polled. I use a periodic precise timer and compare each level with the previous poll. `SetPpsInterface` turns the 0–3 value into a pinout mask once (DCD, CTS, DSR, or none), so the poll does no switch.

A pseudo-terminal has no modem lines. The pin read therefore goes through a replaceable `readPins` function, so tests can feed fake levels. Reading pins on some devices raises an "unsupported" error. While a read is in progress that error must not count as a port failure, and it should be reported at most once. Once the port is closed after a real failure, the follow-up errors must not produce more message boxes. Error text comes from a table indexed by the `QSerialPort` error number, exposed as static functions so the dialog text can be tested.

Incoming bytes can split a message anywhere, so each read block goes to framers for the three protocols from messageframer.h. Only whole messages should leave the port. For the checks I add static helpers:
- a Motorola checksum check and a UBX checksum check, each on a whole frame;
- an NMEA check that also cuts a trailing "*" and its two digits, plus a variant without the cut;
- a Motorola length lookup that returns -1 when it has fewer than four bytes or an unknown id, and 0 for the "W" letters that carry no message.

The port mode comes from the settings through `GpsPortDialog::ModeFromText`, with a default member value of 2. `bLoadFirmwareMode` is now remembered rather than ignored. Elsewhere, `MainWindow` gains decoder entry points for Motorola, NMEA and UBX and a command-and-answer wait. I need to check how those connect to `newGpsText` and probably to `newGpsSerialPort`. The destructor must stop the timer and close the port after the thread quits.

Tests should pin down:
- the Motorola, UBX and NMEA checks on good and corrupted input, including the NMEA cut leaving the sentence body;
- the Motorola lengths at the -1 and 0 boundaries;
- the mask for each `SetPpsInterface` value;
- `PortErrorMessage` and `PortErrorText` for a few error numbers;
- one `PpsTick` per edge, driven through a fake `readPins` on a pseudo-terminal;
- an unsupported pin error during a pin read not closing the port.